Each UI and session test currently builds the console's Kestrum.xml settings file by hand. It concatenates attribute strings, repeats the UDP comms keys, and in one place merges overrides with a regex. The copies have drifted and are hard to read, and a typo in quoting fails quietly. Tests should describe only the settings that matter to them, and the XML shape should be produced in one place.

In this main-window test, WriteSettings glues nControllerType, bDisplayLandingDialog, the fixed nCommsMethod="2" and sIpAddress="127.0.0.1", nTxPort taken from the peer, nRxPort taken from the console port, and sPageDefinitionsFile into one escaped string. It wraps that in a VMS_Cfg document with an empty EoTrackData element and a LandingDlg element whose nNumberOfVideoChannels is 3. Other test fixtures carry near-copies of this. One uses a std::map plus a regex over an "extra" string, one calls SettingsXml, and one writes EoTrackData ports by hand. I want a single fluent ConsoleSettings builder that every fixture uses. It has Udp(tx, rx) for the comms block, Main, Eo and Landing for the typed per-element attributes, Attributes for a raw attribute string, and Write(dir), which returns the file path. It must format bools as "true"/"false" and integers in decimal.

Here I replace the concatenation with Udp(peer port, console port), the three Main calls, and Landing for the video channel count of 3. The edge cases sit in the builder. A key repeated through Attributes should probably override the earlier value, since the map-based fixture merged extras over the defaults that way. An EoTrackData element with no attributes should probably still be written. A test should check that the written XML keeps the main-element attributes that other fixtures override, and the EoTrackData and LandingDlg elements.